The sources are formatted inconsistently. Include groups are not alphabetised: "project/TFLAccessor.h" sits after the propedit headers. Line wrapping also varies from file to file. The code should follow one formatting style throughout so that reviews show only real changes, not incidental layout noise.

In this header the project-local includes run propedit/RowConversions.h, propedit/TEEEintrag.h, then project/TFLAccessor.h. That is not alphabetical, since "project" sorts before "propedit". The TEEEDoppelFeld constructor also breaks its parameter list after caption2, although value1 still fits on the first line within the column limit the other files are now wrapped to. Nothing here changes behaviour. The fix is to move the TFLAccessor include to the top of its group and rewrap the constructor signature to fill the first line. The order must stay inside the quoted group, after the blank line that separates it from the array include.

The same normalisation probably needs applying across the sibling row classes and the other sources that get sorted includes and rewrapped switch cases. Doing it in one sweep, ideally with a shared formatter configuration, keeps the style from drifting again. There is no behaviour to test. A clean build and a formatter check that reports no differences are the right guard.